The Tyrlin v3 main window only offers the easy-setup page as a sub-view. The custom swash-plate mixer, control-behaviour and ZizeZod pages that the KM5x0 window already has cannot be reached on a Tyrlin unit with custom firmware. Sub-views 1 to 3 should open those pages. Each page's back link should bring the user to sub-view 0 without writing anything to the unit. That gives Tyrlin users the same custom tuning pages and navigation as KM5x0 users.

Today the TYv3MainView constructor sets up only sub-view 0, the TYv3EasySetupView, and it does so after setupUi, resizeFonts and bindForm. Asking for index 1, 2 or 3 therefore hits the undefined-index path, which logs "TYv3MainView::switchSubview undefined index". The Tyrlin custom page classes exist: TYv3CustomSwashplateMixerView, TYV3CustomControlBehaveView (note the odd capitalisation) and TYv3CustomZizezodView. They are simply never registered.

I'll register all four sub-views, by their named indices, before the form is built rather than after, so that the sizing applied while building the form reaches each sub-page once. The easy-setup page moves up with the others to keep that ordering consistent. I could reuse the generic KM5x0-style pages, but the Tyrlin classes already carry the right widgets, so registering those is the direct route. The back-link behaviour I'm relying on is that the custom pages ignore the link's target and always ask for sub-view 0. I should still confirm that in those classes rather than assume it.

The test needs a custom-firmware Tyrlin profile, tyrlin-fbl30-custom. It is a data-driven case over indices 1 to 3 and checks several things for each:
- switchSubview makes the page the one that is shown;
- the page is the registered subview(index);
- its class name matches the expected one, which guards against the indices being swapped;
- emitting lblBack's linkActivated with an arbitrary target like "elsewhere" returns to subview(0);
- no writes reach the unit.
The existing undefined-index test probably uses an index that is now defined, so it needs checking.